The true-peak guard spends too long per sample working out its gain curve. Each sample makes a separate call into the gain computer, which loads and stores its smoothing state every time, even over long stretches where the guard is busy reducing and can never go idle. I want that hot path faster so heavy limiting costs less CPU. The output must stay bit-identical to today's.

Right now `applyRun` walks the run one sample at a time. Each sample either rests the gain computer, when it needs nothing and `noReductionCount` has reached `settleLength()`, or calls `gainComputer.process` with the needed gain and a bool for the band. Inside, the smoothed gains and the two moving-average sums live in member arrays, so every call reads them from memory and writes them back. That round trip repeats for every sample. I'll hold that state in a small per-lane struct so the computer can loop over many samples with it kept in registers. I'll also make `Need` an alias of `GuardGainComputer::Gains`, so the needs buffer can be passed straight through and `process` takes the pair instead of a bool.

The guard can only batch a run when no sample in it could rest. The count grows by at most one a step, so if `noReductionCount + numSamples` does not exceed `settleLength()`, no sample reaches the rest condition. In that case I clear `gainComputerIdle` and process the whole run in one call. Otherwise I keep the per-sample branch, which allows resting midway. Either way the loop still updates `noReductionCount` from the gains it produced. I still need to check that this sum cannot overflow when the count is near its saturation limit. A test should compare the guard's output against the per-sample path. It should cover runs that end exactly at the settle boundary, runs that cross it, and long reducing runs.